The simulated printer SDK only fails or raises events when a scenario scripts them exactly, per export or at fixed times. That leaves no way to stress the service with unpredictable trouble, such as sporadic error codes on some exports or a steady stream of printer status events. I want a scenario option that draws failures at a given percentage, from a list of codes, optionally limited to named exports, and that is reproducible from a seed. It should also raise random events at a set interval, but only while a printer is connected. Each drawn failure should appear in the trace.

Today World::injectedStatus is const. It looks up the export in statusTable and returns that integer or 0, so every failure must be named ahead of time. Events come only from the scenario's "events" array. I want to add a "randomFaults" object to the scenario that loadScenario reads. An explicit status entry should still win. Failing that, a draw from a seeded mt19937 decides whether this call fails and which code it returns. Drawing inside injectedStatus is simpler than adding a separate hook to every export, but it makes the method non-const, since both the generator and the trace change. Each fault is written to the trace as "randomFault", with the export name and the code as arguments, so a test can tell which calls were sabotaged.

There are several edge cases. With no "exports" list, every export is eligible. With a list, any export not named in it always returns 0. A failPercent of 0 or less, a missing or empty codes array, or no randomFaults object at all must never fail. A non-integer code becomes -1. For events, a positive eventEveryMs schedules a raiseRandomEvent after start. It takes the mutex and only fires when connected. The type comes from eventTypes, or from a default set if none is given, and the value is small and random. The event is delivered through the existing event thread, so callbacks arrive off the caller's thread.

The tests should pin down four things. With failPercent 100 and a restricted export list, every getPrintMode call returns one of the listed codes, and exactly that many randomFault trace lines name it. An unlisted export such as getPrintDensity still returns 0. At zero percent, many calls all succeed. Random events never arrive before connecting, and afterwards they carry the configured type and come on another thread.